When a deck file ends in the middle of a keyword, the reader keeps reading past the file's last line and fills the keyword's remaining cards from nothing. It then warns that the end of the file "is read as cards without fields". The keyword should instead end at the file's last line, and the warning should say the missing cards are missing. A setting should keep the library's own end-of-file behaviour for anyone who needs it.

Today readFile hands the DataLine reader the real FILE* and lets it run into end of file. When a keyword's fixed cards are still unread, the library reads the end as empty cards. ReadChecks sees reader.endOfFile and reports cards without fields, and a count larger than the cards left gives both a missing-card and a short-count warning. I want each file to end the current keyword the way a keyword line would. So I wrap the file in a FileEndStream that yields one extra line after the file's last line, and point reader_->file at that stream while the file is read. This goes in a new ImportSettings flag, fileEndLine, defaulting to true. The wrapper only lives as long as that one file, so the reading loop moves into readKeywords. readFile sets up the stream, restores the including file's stream_ afterwards, and tells ReadChecks through fileChanges(stream). run saves reader.file and puts it back.

The end line shows up as kKeywordReached, so it must not be taken as a pending keyword. ReadChecks must skip it as a line piece and remember fileEnded_, which resets at keywordStarts. The missing-card message then reads "that card and the ones after it are missing". Short-count must not say "at keyword" in that case. Tests should check a count of 3 with one AirCard, which should give only the short-count warning, and the new missing-card wording.